The socket event layer loses or confuses events in a few cases. When a peer resets a connection, the reader gets an error-carrying close at once and can lose data that arrived before the reset. Once a socket is cancelled and closed, an event already queued for it can reach whatever socket later reuses the same number. A main thread that stalls comes back to a backlog of ticks. Urgent bytes can leave the owner spinning. A socket registered before it starts listening never reports incoming connections. A peer that half-closed stops receiving what we send. All of these should behave as documented.

Today a WM_SOCKET_EVENT carries the socket in wparam and `event | error << 16` in lparam, and the handler in the runtime takes lparam apart itself by casting it to uint32_t. The contract promises FD_CLOSE "at once with the error of a reset or abort", the tick thread posts WM_TIMER every 1000 ms with no bound on how many pile up, and WM_SOCKET_CLOSE just calls close() on the number. Each of these makes sense alone. Together they are what the library now needs to handle.

The worst one is the stale event. Cancelling with mask 0 leaves messages that are already queued in place, and the contract says so. A closed socket's number can then be handed out again, so a queued FD_READ for the old connection would be dispatched to the new one. I could filter the queue on cancel, but that means reaching into posted order and locking, and it still misses events that epoll_wait on the owner thread has returned but not yet handled. Instead every registration gets a generation. I put it in the high 32 bits of lparam and give the handler one way to decode it, socket_event_of, plus socket_event_is_current to drop events whose generation is no longer live. This relies on intptr_t being 64 bits. That holds for the Linux targets here, but the shift in socket_event_of should probably be guarded or asserted. sel_close cancels and then closes in one call, so no path can close a still-registered number. The runtime's WM_SOCKET_CLOSE case should use it even though the requester already cancelled, because a second cancel costs nothing.

For resets, an immediate error-carrying FD_CLOSE throws away the ordering the reader needs. If the socket is registered for FD_READ, a reset should instead show up as FD_READ. The reader drains what arrived, and its next sel_recv fails with WSAECONNRESET. FD_CLOSE then follows once with no error. Only a socket without FD_READ still gets the error on FD_CLOSE directly. FD_WRITE must keep re-arming after FD_CLOSE, because a peer that only shut its sending side can still take data. Urgent data is received in line: an out-of-band byte that a normal recv never consumes would otherwise keep epoll readable while the read event stays unanswered, and the owner would spin.

The tick keeps at most one WM_TIMER queued. The tick is a heartbeat, not a counter, and replaying ten of them after a stall only repeats work. FD_ACCEPT has to arm for a socket registered before listen(), which is why the layer needs a sel_listen wrapper to see that transition. post_socket_event lets the library queue an event under the current registration as if the system had reported it, probably to re-drive a handler after doing work itself. It refuses when the socket is unregistered, so it cannot create stale events.

Beyond the header, the runtime's handling of one message switches to socket_event_of and sel_close, and dispatch_socket_event takes the decoded struct. Its logging stub and the empty poll_accept go away because the runtime's dispatch now provides real handling. The TCP client's close paths should use sel_close or cancel before posting the close.

The tests should check that bytes written before a reset are still read, that FD_READ then hits WSAECONNRESET, and that a single clean FD_CLOSE follows. A separate case should check that without FD_READ the reset arrives as an error-carrying FD_CLOSE. The thread's CPU time during a quiet wait should show the owner sleeps when only an urgent byte waits. Ticks should coalesce, and a reused number should reject an old generation. The races between epoll_wait and handling, such as a cancel landing in between, need a tests-only hook, g_after_epoll_wait, called at exactly that point so they can be staged.